The 2D and 3D replay paths, Calcola2 and Calcola3D_2, each carry their own copy of the code that reads the recorded random draws (a count, then the values) back into terne_. A fix to one copy can easily miss the other. I want a single reading of that part of the replay record, shared by both paths, so that 2D and 3D replays cannot drift apart. Behaviour must stay the same.

Today both Calcola2 and Calcola3D_2 read the replay header and then call r.Count(n, 3 * sizeof(double)). They resize terne_ to n * 3 and read each value with r.F64, and on any failure they set ESITO_NON_CALCOLATA and return. The writing side already has its own helper, ScriviEstrazioni, so the reading side should have a counterpart: a private member LeggiEstrazioni(BinReader&) that fills terne_ and returns false when the stream is short. It can sit in the same header condition chain as LeggiPunto and the other reads, and one failure branch then covers everything.

I keep the Count bound with the per-element size so the reader still checks the count against the remaining bytes before resizing. The header needs only a forward declaration of BinReader. The function is marked [[nodiscard]] like its siblings. One edge case: if a read fails, terne_ is left partly filled. That matches today's behaviour, since the caller aborts anyway. Tests should replay both a 2D and a 3D probabilistic run from the written file and get the same results, and a truncated draw block should still leave the trajectory not computed.